The exported wrapper functions read their fixed values from a shared table of named text constants. That table holds the camera name, light shader and parameter names, the live-link retry count and pause, and the version format and numbers. Readers have to jump to it to see what a call actually does. Worse, the version it reports can drift from the library's real interface version. The wanted outcome is literal values at each point of use, with short comments where a number needs explaining, and a version string that always reflects the library's own interface version.

Today connectToPhotara sets the factory's attempts and pause from export_text::kLiveLinkAttempts and kLiveLinkPauseMs. getVersion formats export_text::kVersionMajor and kVersionMinor through kVersionFormat into a buffer capped at 4 bytes. setCamera and the light writer pull "camera", "triangles", "vertices", shader names, parameter names and the IES quarter-turn from the same header. I want the values readable where they are used. So each call site gets the literal: 30 attempts one second apart (1000 ms), the "%d.%d" format, and the shader and parameter strings. The non-obvious ones get a comment, such as the surface-shader kind 0 and the x rotation of 1.5707963267948966 radians. For the version I take SCENEAPI_INTERFACE_VERSION_MAJOR and _MINOR from sceneapi_version.h rather than copying numbers. That keeps the reported version tied to the build instead of to a second copy.

The snprintf limit stays 4, so only "<major>.<minor>" of up to three characters plus the terminator fits. A two-digit component would be cut off, and I note that in a comment. Every file that includes export_texts.h has to drop the include. Whether the header itself can then go still needs a look for other users. Tests should pin getVersion's output against the interface macros, the retry settings of 30 and 1000, and that the camera and light objects still carry the same names and parameters as before.